On case-sensitive file systems, a table's memo or index file that does not exist yet gets a name whose extension case does not match the table's own. "order.dbf" should pair with "order.fpt" and "PRICE.DBF" with "PRICE.FPT", so that other readers can find the companion file.

Today the path of a companion file is probably built by calling ReplaceExtension on the table path with a fixed extension and passing the result through ResolveFileNameCase. The existing file is found in any case. When it does not exist, the extension keeps whatever case the caller wrote. A lowercase table can then get an uppercase memo, or the other way round, and other readers on case-sensitive systems look for the extension in the table's case. I want one helper, SiblingFileName. It checks whether the table's own extension has any uppercase ASCII letter. If it does, the requested extension is uppercased; if not, it is lowercased. The result still goes through ResolveFileNameCase, so a file that already exists keeps winning.

Mixed-case extensions such as ".Dbf" count as upper. A table with no extension comes out lower, though TableFilePath normally adds ".DBF" first. Only ASCII letters are changed. The memo and index callers still need a look so that they route through this helper. Tests should pin both cases and the behaviour of preferring an existing file.